The POSIX and Windows versions of DiagnosePort each carry their own copy of the same opening checks: rejecting a baud rate that is not a positive whole number, and reporting that no port is set. Each also has its own copy of the helper that appends the list of ports that can be opened now. Any fix to those messages has to be made twice, and the two platforms can quietly drift apart. The aim is one shared definition of these checks and that sentence, so both platforms give the same wording in these cases.

Today the POSIX DiagnosePort begins by calling ParseBaud. If that fails, it sets PortProblem::BadBaud with the text "The baud rate \"...\" is not a positive whole number." If the port string is empty, it sets PortProblem::Missing with "No port is set." followed by Others(listOthers). Others returns an empty string when listOthers is false. Otherwise it returns " No port can be opened now." or " Ports that can be opened now: a, b." built from ListPorts(). The Windows file has a word-for-word copy of the same preamble and helper in its anonymous namespace. That duplication is the whole problem. No behaviour is wrong yet, but the copies can drift.

I'll move both pieces into the platform-neutral port_diagnosis source, inside a detail namespace, and declare them in a small internal header, port_diagnosis_detail.h. Keeping that header internal keeps them off the public API. The helper becomes detail::OtherPorts. The preamble becomes detail::DiagnoseSettings. It fills the caller's PortDiagnosis and returns true when it has settled the diagnosis, so each platform only needs one early-return line before its own device probing. I considered having it return an optional PortDiagnosis instead. Filling the caller's d is simpler, because both callers already declare d first and go on using it afterwards.

The edge cases must carry over exactly. Baud is still checked before the port, so an empty port with a bad baud still reports BadBaud. The port-list suffix still starts with a space so it follows a sentence. Nothing is appended when listOthers is false. The later call sites that used Others need the new name: on POSIX, the nonexistent or dangling-link case and the no-hardware case; on Windows, the "does not exist" case. The shared file now needs cstdint, vector and serial_port.h for ListPorts and ParseBaud. Each platform file includes the new header. I should probably check whether the POSIX file's includes or anonymous namespace still need everything they had once Others is gone.

Tests should pin down a few behaviours. A bad baud such as "0" or "abc" gives BadBaud with that exact message even when the port is empty. An empty port with a good baud gives Missing with "No port is set." and no suffix when listOthers is false. With listOthers true the suffix starts with a space and ends in a period. The POSIX messages for a missing device still carry the same suffix.